The Modbus and KNX access windows each repeat the same grid-window boilerplate. Each declares the frame's title and button pointers as its own members, copies them one by one from the built frame, wires the six buttons by hand, and carries near-identical delete-row and paste-row handlers. I want that shared frame handling in one place so the two windows cannot drift apart. Their behaviour and their control names should stay as they are.

Today ModbusAccessWindow declares P_Title, L_SW_Code, L_SW_Desc, P_Button and the six Btn_* pointers itself. It assigns each from the GridWindowFrame returned by build_grid_window_frame, connects each button's clicked signal to its handler, and implements delete and paste. The delete handler asks the question with the row number appended and then calls Delete_Row. The paste handler retries with overwrite after AskOverwrite and reports NotCopied or WrongSize. TFKNXAccess does almost the same. The member names have to match the objectName values, so I can't just keep a GridWindowFrame member and reach into it. The better fix is to split the pointers into a GridWindowControls base that both windows inherit. Then one static_cast assignment from the frame fills them in, and the names stay reachable unqualified. GridWindowFrame derives from it and adds only `body`.

Button wiring becomes a template, connect_grid_window_buttons, which expects each window to have Btn_OKClick through Btn_PasteRowClick. The delete and paste logic moves into shared helpers that take the window, the context, the grid and either the question text or the copy mark. The Modbus window passes the active grid and Copy_Marks.marked(active_table()). In this header, the QLabel and QPushButton forward declarations go away and the frame header is included instead. A test should check that delete still includes the row number in the question, that the paste overwrite retry still happens, and that the error texts still come up.